Version 11 regions can code a directed square at any of the finer angles, including those midway between the fifteen older ones. The quantiser still only offers the older angle set. So a thin line at, say, 69 degrees is carried at the nearest coarse angle, and the new angles never get used. The quantiser should propose finer angles where the plane's features allow them, and never where they don't, because versions 6 to 10 cannot code them. Weighing must also stay affordable: it runs for every directable square.

Today `nearestDirections` loops over every direction up to `kDirections`. For each one it builds the carried square, takes out the mean of the difference from `own`, and hands the errors to `nearestOf`, which keeps the `count` nearest. `kDirections` is now 30 and counts the finer angles: the old angles are the even ones, and the smooth surface is last. Left alone, the loop would weigh all thirty for every square, whatever the version. It would then offer odd angles to planes whose coder can only write the coarse symbol, and `writeDirection` throws a logic_error for those. It would also roughly double the cost of weighing.

So I first weigh only the coarse directions, mapped through `fromCoarse`. Then, only when `features_.fineAngles` is set, I take the nearest `count` of those and also weigh the finer angles either side of each. I add a `fine` parameter and pass it from the `PlaneQuantiser` call site. I avoid weighing all thirty because the best angle almost always sits next to one of the best coarse ones. Checking the neighbours of the kept few costs a handful of extra squares rather than fourteen, and it should give nearly the same choice. I partial-sort a copy of the errors so that the finer ones I add are not part of the pick of coarse neighbours.

For the edge cases, the smooth direction has no neighbours and is skipped. Direction 0 has no d-1. The top angle's d+1 would be the smooth direction, so the bound is `< kSmoothDirection`. Two kept coarse angles two apart share the odd angle between them, so a small `weighed` array keeps any direction from being added twice. The test should code an image with a line midway between two coarse angles. At version 11 regions, some square should pick an odd direction and round-trip. Version 10 and earlier must not hold such a square.